Each link holds per-side texts (record ids, fields outside the map). On a large run there are hundreds of thousands of links, so these texts should take less memory per link. Today each side is a separate string inside a heap-allocated pair. The sync write path must keep working once reading a side's text no longer hands back a string reference.

Today SideTexts keeps a unique_ptr to an array of two std::string, and operator[] returns a const std::string&. I am folding both texts into one malloc'd block that holds the two lengths and then the bytes. Now operator[] returns a string_view, and that view is only valid until the next set. In PairSync's write switch, the modify and delete cases pass l.rid[s] to drivers_[s]->modify and remove. The modify case also passes l.extra[s] to extraMap. These calls probably take std::string, so a string_view no longer converts implicitly. I wrap each one in std::string(...).

Copying into an owned string also cuts the tie to the block while the driver runs. If the link's texts get reset during the call, the driver still holds its own copy. I could change the driver and extraMap signatures to take string_view, but that spreads the change wider. It would also leave dangling views if the call mutates the link, so the copies here cost little. Any other reader of rid or extra that binds a const std::string& still needs a look. The test should pin down that each side stays separate through set, clear, copy and move. That includes setting a side from a view of its own old text, and reading back empty once both sides are cleared.